Tools that only display where the update service keeps its state cannot get that folder's path without also creating or checking the folder, which can fail or change the disk. Showing the path should never create or refuse anything, on any platform.

Right now ServiceStateFolder works out the path. On this platform it starts from /var/lib/nexarel-upd and then takes the first entry of STATE_DIRECTORY if that begins with '/', or else NXR_AGENT_STATE_DIR if that is set and not empty. It adds a trailing slash and then calls EnsureServiceFolder with ServiceFolderUse::Kept. That call can create the folder or refuse it. A tool that only reports the location is therefore tied to those side effects and to the refusal path. I could add a "check only" flag, but that makes the one signature do two jobs. Instead I'm moving the path resolution into a plain function, ServiceStateFolderPath, that returns a string. ServiceStateFolder then calls it and keeps its ensure-and-refuse behaviour unchanged.

The other platform's version needs the same function, returning settingsFolder as it stands, and the header needs a declaration that says the path is neither made nor checked. A test should check that both functions return the same path under each environment setting, including the trailing slash, and that calling the path function leaves no folder behind.